When Disconnect gives up on a receive thread that does not stop in time, the connection's addresses are released, but any address claims it has already put in the ToServer ring stay there. If the server reads one of those claims later, it stores the address for a connection that no longer exists. The server should never act on such leftover claims. The connection's other queued requests, such as J1708 frames, should still reach the server in their original order. If the leftover claims cannot be removed, this should be reported in the debug output.

Today, when thread->WaitFor(kThreadGiveUpMs) fails, Disconnect leaves the slot taken and calls GiveUpAddress for each channel. That ends the claim on the thread and stores kNoAddress in slot.Claimed. The ToServer ring is left alone. A MsgJ1939Control record carrying an address-claimed PDU may still be waiting in it. Once the server reads that record, it stores the claim, and nothing afterwards clears it for this connection. Clearing Claimed only covers claims the server has already taken, not ones still in the ring.

My fix is to purge the ring before giving the addresses up. One option is to empty the whole ring, but that would also throw away unrelated requests the user queued, such as a J1708 frame. So I keep everything except claims. The server reads each request under the channel mutex, from peek to removal. If I take that mutex through TChannelLock with kChannelLockTimeoutMs, no claim can be half taken while I work. Under the lock I pop at most RingCountLocked records. For each, I copy it with RingCopyRecord, remove it, and decide whether it is a claim: type MsgJ1939Control, Length beyond the PduFormat offset of J1939FrameHeader, and that byte equal to j1939::kPfAddressClaimed. Non-claims go into a std::vector and are put back in their original order. They are sure to fit again because the connection has gone and nobody else writes to its ring.

Ordering matters. A claim the server takes before my purge is stored before the release, so GiveUpAddress then clears it. That is why the purge comes before the loop over Claimed. If the lock is not obtained, I cannot purge safely, so I write kClaimsLeftText to the debug output and still give the addresses up. The loop is bounded by the initial count, so it cannot spin, and it stops early if a peek fails.

The test needs to pause the fake server so that it takes nothing from the rings, with no record half read when Pause returns. That means a pass mutex and a paused flag in FakeServer. In the give-up test, while the server is paused and the callback is blocked, I queue a CAN1 claim and a J1708 frame, then disconnect. After unpausing, the J1708 frame should arrive as the last received message, and Claims() should still hold only the one earlier claim.